The three-rod page accepts frames whose three rod axes meet in one point. No set of rod forces can balance a general load there, yet the page reports a success with huge, meaningless forces. Only frames that come out non-finite, such as rods 1 and 2 being parallel, are refused today. Such frames should be refused with a clear reason, and almost no ordinary frame should be caught by mistake. Every frame that is still accepted must keep giving finite forces. This matters because users otherwise size rods from numbers that mean nothing.

Right now the page's Solve drops a result only when it is not all finite. That catches rods 1 and 2 being parallel, where P does not exist. Frames that are only badly conditioned are not refused. The existing parallel-rods test already shows this: with Beta + Gamma equal to 180, F2 is far larger than 1e4 times R, but it is still finite. The same happens when the three axes meet in one point. The model builds each rod's line through its ends at an angle rounded to 0.01 degree, so exact concurrency never gives an exactly singular system. The forces come out finite, enormous and wrong.

I could refuse frames whose forces pass some size limit, or whose K is small. Neither works well. A force limit depends on the load, and K carries the dimensions' units, so it has no natural scale. I would rather ask the geometric question directly. How far does rod 1 miss Q, and how far does rod 3 miss P? I compare each miss with the distance from that point to the farthest rod end, and a fraction of 1e-3 leaves room for the rounding. DegenerateThreeRodRules in the core returns this reason, together with the parallel case, so the page's BrokenRules can name the fields. Solve then follows those rules instead of resetting on non-finite values.

The test needs a truth that does not share the model's rounding. I put every frame on a 300 mm grid with small integers. Each rod line then has integer coefficients a, b, c, and the 3x3 determinant of the three lines is exact in long arithmetic, with values small enough not to overflow. A determinant of zero means the lines are concurrent. All frames drawn this way pass IsThreeRodInputValid, which I assert. Frames flagged as rods 1 and 2 parallel are skipped, since they are never valid and the determinant says little there. When rods 2 and 3 are parallel but distinct, the determinant is not zero, which agrees with needing no rule for that case.

Over 100000 draws with a fixed seed, the test should pin down four things. Every concurrent frame gets exactly one broken rule. Non-concurrent frames flagged as degenerate stay below valid/500. Every unflagged frame gives finite F1, F2 and F3 from ThreeRodForcesAt with a unit load. The concurrent count exceeds 1000, so the check has real coverage. The test needs std::array, so the file must include it.